When a grid cell is opened for editing, its edit box always left-aligns the contents. A number such as "8,5" should sit right-aligned, as it does in the grid, while words like "warm" stay left-aligned. Otherwise the edit jumps away from the column layout.

Today the test only checks that the edit box `txt` gets `Qt::AlignLeft` after `BEARBEITEN(0)` on a text cell. That check is loose: it passes as long as the left bit is set, so it cannot catch a number edited in a left-aligned box. The edit box should probably choose its alignment from the content of the opened cell. A numeric value, with a comma as the decimal separator as in "8,5", should be right-aligned and anything else left-aligned. This is better than a fixed per-column alignment because the same column 4 can hold both kinds of value.

The test opens (1,4) holding "8,5" and expects exactly `AlignRight` after masking with `Qt::AlignHorizontal_Mask`. It then commits with `enterInBox()`, opens (2,4) holding "warm" and expects `AlignLeft`. This also checks that alignment is reset each time the box is reused and does not carry over from the previous cell. The exact comparison also rules out stray horizontal flags. Which parsing decides "numeric" still needs a look in the editing code, and empty cells probably fall to left alignment.